The reports code does not follow one layout style. Switch statements put each case and its return on one line, flush with the switch. Small local structs sit on a single line. Chains of if/else-if put the body on the condition's line. Long conditions and calls run past the line width. Across the page planning, the painter, the settings, the JSON reader and the tests, the reports sources should be brought into one consistent formatting style. Behaviour must not change at all. The aim is that diffs stay small and the code is easier to read and review.

Functionally the page planning code is fine. paperSizeMm maps A3, B5 and Letter to their millimetre sizes and lets A4 fall through to 210 by 297. planPages builds a Band struct (first, last, width) for column bands and a RowPage struct (first, last, withFixed) for row pages. It then shifts each band's left edge according to settings.placement(): centred for -2, right-aligned for -1, and an offset of placement/10 mm when placement is positive. The only problem is layout. Case labels sit at the switch's indentation with the return on the same line, structs are written inline, and the placement if/else-if chain puts each body next to its condition.

I want the whole reports area consistent, not just this file, so I'm applying one set of rules everywhere. Case labels get indented inside the switch, and each return goes on its own line. Multi-member structs get one member per line. If/else chains with bodies go onto separate lines. Statements that overflow the width get wrapped. The same treatment applies to pageSizeOf and paintWrapped in the painter, to PrintSettings::paper, to the JSON reader's align and valign chains, and to the long test initialisers. One-line ifs and loops that fit stay as they are, like the fixedHeight loop. Doing it file by file by hand would drift, so this is a single mechanical pass over the reports sources.

The risk is accidentally altering logic while reflowing. Dangling-else pairing in the placement chain and the default branch in PrintSettings::paper are the spots to check. Every token must stay identical, and only whitespace and line breaks may move. The existing tests should pass unchanged and need no new cases. The PagePlan tests on band cutting, placement and paper sizes already pin the behaviour, and they should stay green as proof nothing moved.